During turn-by-turn guidance, long text in the top instruction banner gets cut off. Long primary instructions are squeezed onto one line and can still be cut short even after shrinking. Long road names in the secondary line are simply cut with no shrinking at all. On top of that, the arrival panel's comment field ignores the theme's font and always uses a fixed system font, so it looks out of place next to themed controls.

Drivers should be able to read the full instruction at a glance, in every theme. The arrival panel should use the theme's typeface.

Today the primary instruction label in TopBannerView is set to shrink to fit, with a minimum scale of 0.6. It never wraps, though, so a long instruction only gets smaller until it hits that floor, and then it is cut. It sits in a frame 44 points tall. The secondary label below it, 34 points tall, has no shrink at all. In EndOfRouteView the comment placeholder is hard-coded to `ui::Font::system(15)`, even though its panel `comment_` carries a `KitAppearance` that can supply a font.

For the primary label I set two lines, keep adjusts-to-fit, and move the scale floor into a shared constant `kMinimumTextScale`. The road-name badge elsewhere can then use the same floor. With the new multi-line `fittingFontSize`, a two-line label first wraps and then shrinks until it fits both the line count and the box height. That order reads better than one tiny line. I also considered allowing unlimited lines, but the banner height is fixed, so a cap of two, plus shrinking, keeps the text inside its frame. The secondary label gets the same shrink treatment but stays on one line.

Two lines need room. I grow the primary frame to 70 points tall and start it at `topInset_ + 6` so it spans the maneuver arrow's vertical extent. The secondary label moves to `topInset_ + 76`, with a height of 32. That places it level with the distance label, which sits at `topInset_ + 76` in the left column, so the two columns don't collide. I need to check that `kInstructionHeight` still covers this. For the comment font, I read `kitAppearance().font(nav::appearance_slot::kFont)` and fall back to the old system 15 when the theme has none, so unthemed looks don't change.

A test should loop over every theme and fill the banner with long instructions and road names. For each label it should check that the drawn font is no smaller than font size times the minimum scale. It should also check that the wrapped line count stays within `numberOfLines` and the measured height fits the bounds. Finally, it should confirm that the arrival panel's comment and buttons use the theme's font.